Once the game moves past the title screen, the title picture stays decoded in memory: roughly 1.8 MiB held for the rest of the session with no further use. It should be released whenever the game leaves the title, by any route. Returning to the title must still show the picture as before.

Right now TitleScreen's constructor builds the cover and entries on f.picOP, and nothing lets go of picOP's picture when the title goes away, so the decoded image stays resident. There are several ways off the title: starting a week, continuing from a slot, and probably others. Patching each of those paths risks missing one, and any new path later would leak again. The one thing they all share is that picOP gets hidden. So I'll attach a small event filter object, parented to picOP so it lives and dies with it. On HideToParent it drops the cache entry via sv.pictures.forget(picOP->pictureSource()) and sets an empty QPixmap. Clearing only the widget would leave the cache holding the decoded data, which would defeat the point.

This relies on every way back to the title loading the picture afresh, so ReturnToTitle's paths probably still need a look to confirm that. The filter returns false, so the hide itself proceeds normally. The test in returnToTitle should assert the picture is non-null at start, null after confirmWeek, and non-null again once picOP is shown after returning.